The settings dialogs currently find the seller, and the folder holding that seller's files, through a global start-up record that they reach for themselves. They should instead work against the session record that the caller hands them. That makes each dialog's data source explicit and testable. It also keeps values a save changes consistent for later reads.

Right now SettingsWindow reads the nick through the global Session() accessor, and so do RunSettingsWindow and AlertSettingsWindow. The config helpers (ReadAppKey, WriteAppSecret, StoredManualComment, AddOrderComment, SaveRunSettings) presumably resolve the program folder on their own. A test therefore cannot point a dialog at a temporary folder or a made-up seller without touching global state. I want the dialog to hold an AppSession& and pass session_.programDir and session_.sellerNick explicitly to each helper that needs them. The constructor and OpenSettingsWindow each take the session as a new first parameter. It is a reference and not a pointer because a dialog never exists without a session.

The reference is non-const here and in RunSettingsWindow, because its Save now writes autoContent, ratingHours and reloadMinutes back into the record. Without that, reopening before a run exists would show stale values from CurrentRunSettings(session). AlertSettingsWindow only reads, so it takes a const reference. The session has to be forwarded to the nested RunSettingsWindow and AlertSettingsWindow, and callers of OpenSettingsWindow have to change too. AddAutostartBox also takes the session now. A test should build an AppSession over a temp folder and check that keys, comments and run settings land in that folder's files. It should also check that a saved run setting shows up when the window is reopened with no run.